The tool tests cannot check how the command-line tool behaves when a program folder is read-only or cannot be entered at all. The wanted outcome is a way to run the tool as a user whom folder permissions actually restrict, even when the tests run as root.

Today the test helpers can only run tork-tool as the current user, through runTool. Permissions do not stop root, so a chmod on a folder proves nothing when the suite runs as root. I want tests that show the tool reads a read-only folder, for example opening a write-ahead-log file with no side files as immutable, and that it reports a clear error for a folder it cannot enter.

I am adding runToolAsVisitor. Under root it runs the tool as "nobody", and otherwise as the test's own user. Alongside it goes an RAII FolderAccess with ReadOnly and None modes. It is non-copyable, so the destructor restores permissions exactly once. Restoring matters: the temporary folder must still be removable afterwards. FolderAccess covers the folder and the files in it. For "nobody" the folder's parents probably also need to be traversable, which the implementation still needs to check. Tests should confirm that a write fails under ReadOnly, that entering fails under None, and that access is back once the guard is gone.